Two places normalise file-system paths before comparing them, each with its own private helper, and the copies already disagree on how to recover when links cannot be resolved. The applications-folder health check and the simulated desktop's access check should share one definition, so every spelling of the same place compares equal in both.

Right now `HealthCheck::isInApplicationsFolder` relies on a file-local `standardised`: it tries `weakly_canonical` and, on error, falls back to `lexically_normal` on the path as given, then drops a trailing separator. `SimulatedDesktop` has its own `resolved`, nearly identical except that its fallback makes the path absolute first, plus an `isWithin` that compares path components with `std::mismatch`. Two copies will keep drifting, so I'll move the logic into a shared support header in MenuBarCore and call it from both places. For the health check the differing fallback should not matter, because it returns false before normalising unless both paths are absolute. The access check will hand the raw path and container folder to the shared containment function, so that function has to normalise both arguments itself.

Edge cases to pin in tests: a trailing separator, "." and ".." segments, symlinked folders, a path that does not exist yet, and a sibling that only shares a prefix such as "/a/bc" against "/a/b", which must not count as inside. I'll also check whether `<system_error>` is still needed in the health check file once its helper is gone.